The threads on the live stream path hand frames to one another: the receive loop, the pre-processing thread, and each channel's decode and play threads. They run under ordinary scheduling, so every hand-off can wait on the OS scheduler. These threads should get the hand-off scheduling treatment. Other socket-set threads should stay as they are.

Today CSocketSetThread::ThreadProc logs its entry, runs Loop and logs its exit. The pre-processing, decode and play thread procs follow the same pattern, and none of them changes how the thread is scheduled. I'm applying UseHandOffScheduling, from stream/HandOffThread.h, at the top of each thread proc, on the thread itself and before its loop starts. Those three thread types are always on the live path, so they call it unconditionally, each passing a name. CSocketSetThread is generic and is probably reused by other owners, so making the call unconditional there would change threads that aren't on the live path.

For that reason I'm adding a per-instance opt-in. SetHandOff sets m_bHandOff, which defaults to false and, like m_hooks, has to be set before Start. CStreamRecv calls it on m_recv just before Start. ThreadProc then passes m_name when it opts in. Other CSocketSetThread users keep the default. A test should check two things: a thread that opts in calls UseHandOffScheduling once, before Loop runs, and a default thread never calls it.